The pointer pop-up tests (a pop-up menu, a press outside a menu, a message box) post their steps through the Win32 queue and then block inside the toolkit's own loop of the menu or the box. If that loop ever fails to serve the Win32 queue, the steps never run, nothing closes the pop-up, and the test run hangs with no message. These tests should instead fail within seconds, with a clear note that the loop did not run the posted steps. A test that stops early must also not leave steps behind that run after its variables are gone.

Today each test queues its steps, which run when the `steps_` window gets `kRunStep`. Then it calls `f.menu->Popup(...)` or `MessageBoxA(...)` and waits there. That call returns only when one of the steps taps an item or a button, or calls `kvvcl::test::ClosePopups()` or `AnswerMessageBox`. Every way out therefore depends on the nested loop dispatching Win32 messages. If a regression stops it from doing that, the blocking call never returns and the run stalls. A stall like that is much harder to diagnose than a failing assertion.

Anything that closes the pop-up has to come from outside the Win32 queue, since that queue is exactly what may not be served. A Win32 `SetTimer` would have the same dependency. A watchdog thread that kills the process would end the run but would not say which test failed. The shared test helpers now offer `kvvcl::test::ScopedToolkitDeadline`. It is built on the toolkit's own timer, which fires even inside that loop. When it fires it marks itself expired, closes open pop-ups and rejects an active modal box. I create one on the GUI thread right before each blocking call. Immediately after the call I `ASSERT_FALSE(deadline.Expired())` with a message naming the loop, so a timeout shows up as one clear failure rather than a string of confusing ones about `item`, `button` or `answer`. I use a single `kLoopDeadline` of ten seconds. The steps normally run at once, so a generous bound will not fire on a loaded machine but still ends a hang quickly. I need `<chrono>` for this.

An early exit brings its own problem. When the deadline fires, or an assertion returns from the test, steps left in `pending_` still capture the test body's local variables by reference. `TearDown` then calls `Application->ProcessMessages()`, and any `kRunStep` still queued could run one of those steps against dead stack memory. So `TearDown` must clear `pending_` before it pumps messages. After that, a leftover `kRunStep` finds nothing to run.

A test should confirm that the three loop-waiting cases still pass with the deadline in place, with `Expired()` false and the same items, buttons and answers as before. It should also confirm that a loop which never serves the queue produces a prompt, labelled failure instead of a hang. The modal-loop test elsewhere is moving to the same deadline, so the two suites stay consistent.